A Next Value can today be taken at face value even when it no longer fits the numbers already given out. This happens when the settings folder is put back while a copy runs, when two copies count opposite ways, when the lock-file record is damaged, or when a crash falls between the settings write and the record write. Any of these can give two chips the same number. A damaged record is also marked whole again on the next write, so the other field's doubt is forgotten. Every Next Value should be weighed against everything the copy knows. Where it is doubtful, the user should be asked a question that has a clear way on.

The record in the lock file is a check line followed by ini text with `next_value` and `direction` for each field section. `read_given_numbers` reads these back, and `next_value_behind` says whether a stored value lies behind a last one in a direction. The record can only say it is damaged as a whole. When it is rewritten, that flag is cleared, so a field that was not stored this time looks known even though its value came from a damaged record. The knowledge to judge a Next Value (the record, what this copy stored, the settings file, the box's Inc) is all there, but nothing weighs it together. I want one pure function that takes those facts and returns a verdict. A pure function can be tested without files and called the same way from the tick, the press and the store.

Damage first needs to live per field. I am adding a `damaged` flag to each field and writing it as `damaged=1` only when it is set. On reading, the flag is true only for the value "1". Records written before this carry no such key, so they read as undamaged. In the other file, `record_given` turns a whole-record damage into per-field flags for both sections, then overwrites the fields it stores now with `damaged` false. The doubt therefore stays on exactly the field that was not stored.

In `judge_next_value` the order of checks matters. An unreadable settings file or record wins outright. A hand-edited line that hides Next Value only counts when the file holds no value, because a value typed into the box would be refused behind that line too. A value the user set themselves goes on. Next comes a damaged record or field. After that comes direction. The numbers given out count the record's way, or this copy's own way if it stored the value here and there is no record. If the field's current direction and either way are non-zero and differ, counting on would run back over given numbers. That is asked about whatever the value is, and the verdict carries the direction and value to name.

Otherwise I collect bounds: the recorded next value in the given direction, and this copy's own value. For the own value, the way is its stored direction if it was stored here, else the given direction, else the field's. `next_value_left_by_a_copy` accepts only an optional minus followed by at least one digit, so the program's own written numbers count as bounds and an empty or foreign value does not. If the file holds no such number, the verdict is GoOn when there are no bounds and Lost when there are. If the file is behind any bound, it is SetBack. If it moved from what this copy knows, defaulting to "0000", or the box was set while another copy held the numbers, it is TakenOver. That verdict says whether another copy left the value, which it did if the file equals the record or did not move at all.

I considered folding the checks into the callers next to `next_value_behind`. But the tick, the press and the store would each get the order slightly wrong, and the order is the whole point here.

Tests should pin down the put-back variants (lock file renamed over, copied onto, left alone, removed), opposite directions, a damaged record whose unstored field still asks, and a crash between the two writes. Each should end with no repeated number in a chip. Each question should also lead on once the user does what it says.